The read path for the sensor still carries a serial layer, a clock and a port number in its context and passes all three into each device exchange: identify, the tag query, config block reads and EEPROM reads. Every call site has to keep these three values in step, and the port number is repeated throughout. This is error-prone and makes the read code harder to follow. The exchanges should work through one open connection to the device, which holds its own port and clock. The sensor-reading code should then call the exchanges on that connection and behave exactly as it does now.

Today the sensor read code works from a ReadContext that exposes `layer`, `clock` and `port` separately. Each exchange is a free function that takes all three: ReadConfigBlock, Identify, QueryTag, EERead, EEReadSingle. Port checks go through `ctx.layer.PortIsOpen(ctx.port)`, and the raw waits are `ctx.clock.delay` and `ctx.clock.processEvents`. Nothing ties the layer to the port it is meant to talk on, so any call site could pass a mismatched pair.

The exchanges are moving onto a connection object, DeviceConnection, which is given a transport factory and clock when it is built and holds its port once it has been opened. The protocol side becomes member functions: readBlock, writeBlock, eeRead, eeReadSingle, eeWrite, eeWriteSingle, identify and queryTag. Polling and flushing become members that use `m_clock` and read raw bytes. With that in place, this file should stop reaching for the layer. The context's `link` is the single handle. `isOpen()` replaces the PortIsOpen check, `link.port()` supplies the COM number in the "not open" message, and `link.clock()` covers the remaining delay(200) in ReadAll and processEvents in ReadSensor. I also swap the include from the serial layer header to the connection header.

I could keep the free functions and have them take the connection. But then the port and clock would still travel alongside it, and the point is that the connection already knows them. Routing time through `link.clock()` rather than keeping a separate `ctx.clock` also avoids having two clocks that could differ. I am assuming the ReadContext itself changes to hold `link` in place of layer/clock/port, and that `today`, `ui` and `messages` stay as they are. Other users of ReadContext, and whatever builds it, still need a look.

Behaviour must not move. The order of calls and every argument stays the same: kDeviceAddress, the group, sub 0, kAddrDisplayDigits, kAddrZeroCount, kAddrMultiplier and kEETimeoutMs. The progress percentages and the failure notes also stay as they are. The early return of -1 when the port is closed and -2 on a short identify reply are unchanged, as is the digits fallback to 5 unless the device reports 6. The same holds for the report text when the line is lost before the iTag query. One subtle point: the reply now goes through `QString::fromLatin1` on the bytes read. For the ASCII hex replies this should give the same text, but non-ASCII bytes from a noisy line are now mapped byte for byte. The fuzz harness already asserts that only whole, well-formed replies are accepted.

Callers elsewhere follow the same pattern. The pty/in-process contract test and the fuzzer switch to `link.open(port)` and call the member exchanges. Anything else that calls the old free functions, such as the write path, live polling or the UI wiring, probably needs the same conversion. The compiler will point at what is left once the old signatures are gone.

For tests, the existing contract test covers the exchanges on both transports. For this file, I want a read of a simulated device to pin down several things: the same DisplayDigits, N and k; the device and tag records loaded when the tag is present; and a failed note naming the block when a KB exchange returns no reply. A closed connection should still give -1 from ReadQM07, and ReadSensor should report the lost line without touching the device.